When the selection is near the top of the window, the info box falls back to sitting just inside the selection's top edge. If the panel is visible and also placed inside the selection there, the two overlap and the info box is hidden. The box should appear below the panel instead.

InfoBoxPosition starts with the box 64 above the selection's top. If the panel is visible and above the selection, it moves the box further up by kPanelHeight + 6. When the result is negative, the box is clamped to s.top + 6, inside the selection. That fallback never looks at the panel. A visible panel that has also been placed inside the selection near its top can therefore occupy the same spot, and the two get drawn on top of each other.

I am keeping the fix inside the y < 0 branch. After clamping, I test for a real rectangle overlap between the panel and the box, using x, y, kInfoBoxWidth and kInfoBoxHeight. Only when the panel is visible and they overlap do I move y to panel.bottom + 6. I could push the box down whenever the panel is visible, but that would wrongly move it when the panel is off to the side horizontally. The overlap test uses strict comparisons, so rectangles whose edges only touch do not count as overlapping.

Tests should cover four cases:
- A panel inside the top of the selection, which moves the box to panel.bottom + 6.
- A horizontally disjoint panel, which leaves y at s.top + 6.
- A hidden panel, which also leaves y at s.top + 6.
- The ordinary case with y ≥ 0, which behaves as before.

I am not handling the case where panel.bottom + 6 pushes the box past the window's bottom, and that is probably worth a check.